Several widget classes name their own methods in PascalCase, for example Outer(), BevelWidth() and DrawBevel() on BevelPanel, while Qt and the rest of our code use camelCase. This mixed style makes the API read inconsistently. Every such method should follow Qt's lowerCamelCase convention, and callers and tests should be kept building.

BevelPanel currently exposes Outer(), Inner() and BevelWidth(), and keeps a private DrawBevel() helper that paintEvent calls once for each bevel that is not None. Next to Qt's own members such as paintEvent and setBackgroundRole, these names stand out. The same mixed style shows up in AboutDialog (ShowApplicationModal, Scale, Scaled, PlaceOnScreen), in SearchAnimation (Play, Stop, Active, Frame and its drawing helpers), and in the test's own Scaled and Open helpers. I'll rename all of them to lowerCamelCase. The other option is to leave the names as they are and accept two styles, but that gets worse with every new class. The renames change nothing about behaviour.

Renaming the accessors in the header also means updating the definitions in the .cpp file and every caller. That includes the About dialog test, which checks outer() and inner() on the "frame" panel, and SearchAnimation's connect to nextFrame. Other callers of Play, Stop, Active or BevelWidth probably exist and still need a look. No new test is needed. The existing tests only have to compile against the new names and pass unchanged.